Two test files each define their own copy of the same pseudo-random byte-pattern generator. One copy has a default seed of 7 and the other has no default. They can drift apart. The tests should share one definition so that the test data stays consistent and is kept in one place.

This test file has its own local `Pattern(n, seed)`. It fills a vector with bytes from a linear congruential step (`x * 1103515245u + 12345u`, taking `x >> 16`) so that a shifted or cut content shows. The memory-stream test file has an almost identical copy, which differs only in its comment and in a default `seed = 7`. I want one definition in a shared support header alongside `raises.h`, and both files should include it. I could keep one copy and have the other file reach into it, but both live in anonymous namespaces, so a small support header fits the existing `tests/support` setup better.

The edge case is the default seed. The other file relies on `seed = 7`, and this file probably passes a seed everywhere, so the shared version should keep 7 as its default. The arithmetic must stay exactly the same so that no existing expectation changes. Any test that compares generated content against fixed bytes would catch a drift. `Bytes` stays a local alias in each file, so the shared header has to produce a type that matches `std::vector<std::uint8_t>`.